Dividing a large log into output files is slower than it needs to be. Lines are read from the source through the general text-stream reader, and they are written to each output in many small pieces. The division should run much faster on big inputs. The output files must stay byte for byte the same. Each file must also be written at the same points as before, so a write failure surfaces at the same place it does today.

Today Stream offers only Gets and Read for input, and both copy through the stream's own read buffer. The line reader opens its file through OpenTextRead and probably pays that copy plus per-line overhead. Reading the file raw ("rb") and scanning for line feeds, NULs and 0x1A with vector loads needs direct access to whole chunks. So I want a ReadSome on Stream. It first hands back any read-ahead bytes. Otherwise it flushes pending writes and does at most one os::Read into the caller's buffer, keeping base_ correct so Tell stays right. It returns 0 at the end or on error and sets eof_ or error_/errno_. The reader should ask for the same chunk size a stream would, so I expose StreamBufferSize() next to the test setter. That way tests that shrink the buffer still cross every boundary.

On the write side, the division sink wants to gather many lines and write them in large pieces. It must still hand the buffer to the file exactly where writing line by line would, because the stream flushes once its buffer reaches kWriteChunk. That needs kWriteChunk to be public and a Buffered() count. ReserveWrites() sizes wbuf_ once instead of letting it grow. Tests should compare output bytes and the points where writes fail against line-by-line writing, including lines that straddle the chunk boundary with tiny buffer sizes.